Building a profile index for a large INI-style file is slow. Today it reads every line up front, decodes every key name and every value, case-folds the names and stores them all, even when the reader then asks for only a few values. Opening a big file for a handful of lookups therefore costs far more than reading the file once. Building the index should stay cheap, close to the cost of a single pass over the bytes. Lookups must still give exactly what profileLookup gives for the same bytes: first matching section, first matching key, same name matching.

Right now the ProfileIndex constructor walks every line of the text with lineAt and parse. For every section header and every key it decodes the name and runs it through foldedName. For every key it also computes the value with valueOf. The results go into a nested unordered_map keyed by case-folded names. A lookup is then just two hash finds. The price is paid up front, and it is paid in full: each key and value becomes a QString, even though a typical caller asks for only a few of them.

The other weak spot is foldedName. It folds code unit by code unit, a low surrogate with the character it completes, as an attempt to match sameName, and for surrogates it only approximates what sameName does. If the index matched names through sameName directly, it would agree with profileLookup by construction instead of by imitation.

So I plan to keep the bytes and do the real work at lookup time. The constructor will record what describe finds once: the encoding, the BOM length and the unit count. It will also record a vector of sections, each holding its name range, the line after its header, and the start of the next header's line (or the end of the text). A lookup rebuilds Units from those stored fields. It takes the first section whose name passes sameName, which keeps the rule that only the first section of a name counts. It then walks that section's lines and returns valueOf for the first Key line whose name passes sameName. That is the same first-wins order the scan uses.

Finding headers still means touching every line, so I want that step fast for 8-bit text. A header can only start with '[' after optional blanks. I can memchr for '[', back up over blanks, and accept the position only if it is at the very start of the text or right after '\r' or '\n'. Otherwise I continue just past the bracket. A '[' inside a value or a comment is rejected that way. When the position does qualify, I take the line from there, skip to line.next, and parse it. A line that opens with '[' but does not parse as a Section is dropped. ByteUnits lets lineAt and parse read raw bytes without consulting the encoding at each unit. Wide text cannot use memchr, so it goes through forEachHeader instead. That helper scans each line, checks whether the first non-blank unit is '[', and only then parses the line.

One more hot path is decoding names during sameName and values during valueOf in Windows-1250 text. Names are almost always ASCII. For an all-ASCII span I can return fromLatin1 directly and avoid the code page decoder. I should check that isAscii fits this use. The header also has to change: the two maps and NameHash go away, and the class gains the stored bytes, the encoding as an int, bom_, count_, a Section struct and std::vector. The comment describing the class should now say that building finds only the sections.

Edge cases I need to respect: keys that appear before any header must stay unreachable. Duplicate sections must resolve to the first one. A header indented with blanks must count. CRLF line endings must work. A BOM must shift the start of the body. A text with no '[' at all must give an empty index. The fuzzer is the strongest check. It should build the index once and abort whenever index.lookup differs from profileLookup for any probe. Small unit tests should also cover the memchr boundary cases and UTF-16 input.